The GUI scenario test for a household's first evening defines its own lookup for a window's named controls. That copy only warns and returns null when a control is missing, so the test runs on with a null pointer. Tests should share one lookup, and a missing control should stop the run with a clear message.

This scenario test has its own `control<T>(QWidget*, name)` helper in the anonymous namespace. It calls `findChild`, emits a `qWarning` if nothing is found, and returns null. The same helper also exists in a shared test header, and that one calls `qFatal` on a miss. A test that uses the local copy gets a warning followed by a null dereference, or a confusing later failure, instead of a clean stop that names the control. The shared version is moving into `controlchecks.h` and takes a `const QWidget*`, with `QWidget` as the default type, so both helpers would sit side by side and could collide once that header is included.

I'll delete the local template and include `controlchecks.h`. Existing calls all pass an explicit type, and a non-const window converts to `const QWidget*`, so they should still compile. I should check that no other local helper in this file depends on the old warn-and-continue behaviour or relies on getting null back. The scenario itself should pass unchanged. If a control name is wrong, the run should now stop with "no control …".